The duplicates-container tests have grown hard to read and brittle. The category test hard-codes 7 as the first invalid category number and 8 as the number of listed categories instead of following the real category count. Category totals are checked one getter at a time across many lines. The fake heaps registry carries machinery such as an add/remove log and a snapshot at validation time. Removing copies without resizing their folders sits in a test of its own. I want shorter tests that are tied to the category count, compare whole sets of figures at once, and still pin down the same behaviour.

The fixture builds a RecordingHeaps that holds a pointer to a weak_ptr of the container. That lets its validation hook lock the container and copy the group IDs it sees into groupsSeenAtValidation. It also pushes "add N" and "remove N" strings into a log. In the tests I am rewriting, only `registered`, `validations` and `lastListener` are ever read. The back-pointer forces SetUp to create the heaps, then the container, then fill in the weak pointer, in that order. I plan to drop the log, the snapshot and the back-pointer, and the other tests should be checked for readers before I do. Then the heaps, container and text category can all be plain member initialisers, and SetUp only saves the roots.

The category test compares against literal numbers: 7 must give nullptr, and getCategories must have size 8. Both are really kFileCategoryCount and kFileCategoryCount plus one, for the hidden category at the end. I will use the constant, so the test follows if a category is ever added. I will also check that each listed category is the same object getCategoryWithType returns, not just that it exists. The checks on getContainer, getHeaps and the small-duplicates category's type tell us little about grouping, so I will cut them. I will keep the ones that matter: the hidden category comes last with type -1, and the small-duplicates category is not listed.

Most tests assert a category's group count, total count, total size and size that can be removed one line at a time, and often skip one of the four. A small figuresOf helper returning a std::array of those four as int64 makes each state a single comparison, so no figure goes unchecked. The group-level tests in the other file take up the same pattern. Writing out all four adds assertions the old tests did not make. The merged group of three 3-byte copies is {1, 3, 9, 6}. The x/y pair starts at {2, 4, 12, 6}. After the clean-up the three groups are {3, 6, 14, 7}. After the removals the single remaining copy is {1, 1, 10, 0}. These are worked out from the file contents, and the removable size in particular needs a run to confirm. Short aliases, Groups and Ids, cut the repeated vector and set types. Holding `text` in the fixture drops the per-test textCategory lookups.

Removing copies without resizing their folders is close kin to the test of removal with resizing, so I will fold it in after the clean-up step. That step empties the tree's groups. The new files d, e and f therefore start from a clean container, and calculateSizes runs again before the root size is read.

Some checks only restate other ones. One is the assertion that `other` is still in the ys group, since the ys count of one already covers it. Another is the non-null check on merged, since comparing it with first dereferences nothing. I will also inline single-use item pointers where the item is never looked up again. In the folder-removal test, the ASSERT on ax's associated folder goes too. The order still matters: the folder group must be added last so the file copies get attached.

What must still be pinned down is unchanged. An overlapping group merges into a new one with nothing selected. File groups under duplicate folders hide and then come back under new IDs. The heaps registry tracks exactly the visible file groups. Clean-up calls the heaps' validation once with the given listener and posts one data-changed notification.